Composing a preview means passing the paper index and its row separately, the paper's width and height, and the sender offset as text, and the caller has to keep these in agreement by hand. The square envelope no. 2 needs a special A4 layout size that every caller of the layouts has to remember. I want the benchmark that redraws and lays out the vertical preview to select a paper with a single catalogue entry and hand the composer one bundle of inputs, so the paper details can no longer drift apart.

Today the vertical benchmark's FilledSheet looks up a PaperEntry and then copies it into the sheet twice: the index goes into ComboP and entry.row into paperRow. RedrawVertical and LayoutVerticalOnly then pass entry.widthMm, entry.heightMm, the offset string "0", the measuring slots and the offsets to compose or ComposeVerticalPreview one argument at a time. The composer itself overrides the width and height for kSquareEnvelope2 and parses the sender offset text with NumericValue. Knowledge of the paper is spread across three places.

The composer now takes a Composition bundle: the sheet, a numeric sender offset, the measuring slots and the offsets. It reads the paper, including layoutWidthMm and layoutHeightMm, from sheet.paper. So in this file the sheet gets a single assignment, sheet.paper = PaperCatalogue::entry(paper). Both benchmark loops build the bundle inline as {sheet, 0, measuringSlots, offsets}. The local entry in LayoutVerticalOnly is no longer needed. I could keep passing explicit width and height so callers stay in control. But that would bring back the square-envelope pitfall, because the A4 override would again depend on each caller doing the right thing.

RecordingSurface no longer takes a Kind, so the surface here is built from the engine alone. The vertical layout tests and the horizontal benchmark need the same edits, and I should check for other callers. Behaviour should not change. The vertical tests, such as the ink-band check on the preview page, should still pass with a zero offset. The layOut helper in those tests now passes its float offset straight through instead of formatting it as text.